A list like "1 000, 8 000", with commas followed by blanks between numbers and blanks grouping digits, is not read as the two numbers meant. A blank before three digits should count as a group mark there, as it already does in lists separated by cells. The doc comment on the reading rule should say so.

Today the comment says a single blank marks a group only in a text of cells ("1 000; 8 000"), and a comma does so in a text that blanks also separate. The code does the same. Groups for TMark::Blank is set only when the body holds a cell separator. In a text like "1 000, 8 000", which uses ", " between numbers, the blank is therefore never a group mark. It then falls under the rule for separators, so "1 000, 8 000" probably reads as several numbers, or is refused as ambiguous. Yet nobody who writes ", " between numbers means the lone blank inside "1 000" as a separator.

The fix is that, when commas separate, the presence of ", " in the inner text lets blanks mark groups. When the separators are AllButCommas, the cell-separator test stays, but it now looks at Inner rather than Body. I will bring the comment in line and give "1 000, 8 000" as the example. A randomized test that writes lists with ", " and blank or narrow-space grouping should pin this down. It should also check that comma grouping with blank separation still reads "1,000, 8,000" correctly.